Three test fixtures (TestApp, QtTestApp and DrainingApp) each spell out the same settings store, fake questions, AppCore wiring and install/uninstall of TheApp(). Only the UI queue differs between them. I want one shared fixture where the queue can be chosen, so the wiring lives in one place and cannot drift.

Today TestApp holds a SettingsStore, a SyncUiQueue, FakeQuestions and an AppCore built from them, and it calls InstallApp on construction and destruction. QtTestApp repeats that with a QtUiQueue, and DrainingApp repeats it with a DrainQueue. If the setup of AppCore changes, all three must be edited the same way. I'll make the struct a template over the queue type, TestAppWith<Queue>, and keep TestApp as an alias for the SyncUiQueue version, so existing tests need no changes. I prefer a template to a runtime queue pointer because the derived fixtures call queue-specific members directly, such as ui.Drain().

Member order still matters. The queue has to be constructed before the AppCore that takes it by reference. The derived fixtures then inherit from TestAppWith<...> and include this header. The order of teardown is the subtle part. DrainingApp's destructor waits for source workers and drains the queue, and only after that does the base destructor uninstall the app, so TheApp() stays installed while the queue drains. That is why DrainingApp drops its own InstallApp(nullptr). The existing tests for each fixture should pass unchanged.